When a command-line conversion fails, the output folders that were created just for that file are left behind, empty. Folders that did not exist before the run should be removed again when the file does not convert. That way a failed batch leaves no clutter in the target location.

In Batch, the present code calls GetDestFileName to work out the destination. That call creates the player folder and, when no confirm callback is passed, any missing target folders. Then ConvertFile runs on a FileJob built from input, destination, model and options. Nothing records which folders GetDestFileName created, so when the conversion fails or stops, they stay on disk. I want to have GetDestFileName report the folders it made without asking, innermost first. That list goes into the FileJob, then into the ConversionJob. The job's failure path can then delete them, but only as far as they are empty. I prefer this to checking "is it empty now?" after the fact, because a check like that could delete folders the user already had.

I pass {} for confirm so the batch behaves as before. I keep the vector local to each file so it doesn't carry over to the next one. The GUI driver needs the same plumbing through m_madeFolders. Tests should pin down three things. After a failed file, the folders it created are gone. Folders that existed beforehand survive. A folder that a later, successful file wrote into is not removed.